Several desktop dialogs each build their own right-aligned button row by hand, and a few also repeat the same scroll-area and outer-layout setup. Each copy can drift from the others. The desktop dialogs should share one definition of these pieces so that button alignment and dialog layout stay consistent everywhere.

In the canvas dialogs file there is a file-local buttonRow that takes an initializer list of QPushButton pointers, creates a QHBoxLayout, adds a stretch of 1, and then appends each button. The options dialogs keep their own buttonRow with the same structure plus scaled spacing of 8. The atelier dialogs build this stretch-then-buttons row inline. The folder name, delete confirm, work detail, prompt edit and category edit dialogs all do this. The prompt and category editors also share the same frameless scroll area and the same outer QVBoxLayout margins and spacing. I'm moving these into a shared desktop/dialogs/dialog_layout header. The canvas file then drops its local buttonRow and includes that header.

The shared buttonRow should take QWidget pointers rather than QPushButton, so callers with custom button classes fit too. If a local helper keeps the name buttonRow, it will collide with the shared one. That is why the options file's variant becomes spacedButtonRow and wraps the shared row before applying its spacing. The canvas callers should keep compiling unchanged, since their QPushButton arguments convert to QWidget. I'm assuming the shared version still uses stretch factor 1 like the canvas one. A test should check that a row produced this way has a leading stretch and then the buttons in the order given.